Downloads from a profile's server go wrong in several ways today. A log named with two dots in a row, such as "access..log", is dropped from the results list as if it were unsafe. One file that fails to fetch aborts the whole run, so the remaining files are never fetched. A line break in a profile field is sent on to the server unchecked. Killing a download leaves part files behind that are never cleaned up. An empty listing closes with no word of why. Long listings also cost far more memory than their text.

Right now `isSafeName` turns down any name that contains "..", '/', '\\' or a control character. The ".." test is a substring test, so "access..log" fails it even though it is an ordinary file in the folder. What matters is a name that climbs out of the folder, or one that is "." itself. So I split the control-character scan into its own `hasControlCharacter` and build `isSafeName` from non-empty, not ".", not `isClimbingName`, and no control characters. I still need to check that `isClimbingName` in the remote-path helpers covers the '/' and '\\' cases my comment promises.

The same control-character scan answers a second problem. `Init` passes server, user, password, remote dir, file pattern and proxy straight to the transfer. A CR LF in any of them would reach the server as a separate command. I check each field before anything is sent, and on a hit I show an error that names the field and says nothing was sent. Plain validation up front is simpler than trying to escape these values deeper in the transfer.

On failures: `Downloader_StateChanged` sends every error to `ShowError`, which ends the run. When the step is `FinishFile` or `GetBeforeDelete` and the transfer says the failure concerns only the current file, I want to note it and move on. I keep the first such text in `errorText_`, add the name to `fileErrors_`, show the text as the current action and call `FileDone`. Once `CurrentFileIndex` reaches `FileCount`, `FileDone` reports the saved text together with how many of how many files were not fetched and their names, and the run still ends failed. Whether the transfer can decide "one file only" reliably depends on `FailureConcernsOneFile`, which I still need to check. I also need to look at how `FileDone` moves on from a `GetBeforeDelete` whose GET failed, so that nothing is deleted that was never fetched.

For interrupted runs, a signal now stops `StartT`, cancels the downloader so the running GET's part file is removed, and then passes the signal on. A run that was killed outright still leaves part files. So at `Init` I call `removeStaleTemporaries` on the local folder with the download's part tag. It skips files that another process holds locked, and I report how many it removed. Tagged temporaries are locked at creation in the file-IO layer, which is what makes this safe across concurrent downloads.

For memory, `Files` was a `QStringList` with one `QString` per line. It becomes a `ListedNames`: the whole listing text plus a start and length for each name, with index 0 kept empty so indexing still starts at 1. `ParseListing` takes the response by value and moves it in. `value` returns an empty string when the index is out of range, which matches what `QStringList::value` did. `DoClose` now builds the results list only when `FtpShowDownloaded` is on. When `FileCount` is zero, the action text says either that the folder holds no file or that nothing matches `FtpRemoteFiles`. The single-entry-without-a-dot case still closes without a message.

Tests should cover several cases:
- `isSafeName` accepts "access..log" and rejects "", ".", "..", "a/b" and a name with a tab.
- A CR LF in `FtpUser` gives the field-named error and no command goes out.
- An unlocked stale tagged file is removed, and a locked one survives.
- Three files where the middle GET fails: the other two arrive, and the final error names the middle one with "1 of 3".
- `ListedNames::value` handles both bounds.